The golden-image display test compares rendered screens pixel by pixel, but nothing records that the labels in the reference pictures depend on the machine's default font. On a machine with a different font the test fails with no explanation. The header comment should make this dependency plain and say what to do about it.

The test renders screens of the 1024 × 768 layout with the black scheme, 8 pixels per tick and Ia fibre, then compares them with stored reference pictures. On a mismatch it writes the actual pictures and difference images to golden-out and fails. Setting KESTRANE_UPDATE_GOLDEN=1 makes it write the references instead. The labels in those pictures are drawn with whatever default font the machine has, which here is DejaVu Sans at 8 points and 96 dpi. A machine with another default font produces different glyph pixels, so the test fails even though nothing is wrong with the drawing.

I could pin the font in the test, but that is a larger change, and it probably touches how labels pick their font. For now I will document the dependency in the header comment. I will name the font, size and dpi the references were made with. I will also say that such a machine must regenerate the references with KESTRANE_UPDATE_GOLDEN=1, and must check the new pictures by eye before trusting them, since regeneration accepts whatever the code draws. No behaviour changes, so no new test is needed.